When a two-tone encode or decode entry holds a value that does not fit the radio's memory, the write fails, but the message does not say which entry caused it. With many entries, users cannot find the bad one. The error should name the list, the entry's number and its shown name, nothing of that entry should be written, and the whole write should be refused, as the other encoders already do.

In SetCommDataBy2Tone, each valid code row is written at kCodes + 16 * e: both tones through putTone, then the ToneShow text. Each decode row is written at kDecodes + 32 * d: both tones, the Decode_ACK byte, then ToneShow cut to 16 characters. No part of this tells a failure which list, record or name it belongs to. The MDC, Person and 5-tone encoders are moving their per-record writes, all but Person's byte at a + 21, inside EncodeRecord with a RecordRef of list text id, 1-based number and name. The shared error text now prints the record as list, number and quoted name (text 99620). A record with a blank name falls back to list and number only. A generic "value does not fit" message (ThrowRecordError) is also available. I am doing the same here rather than adding checks to putTone, so that all encoders share one path for reporting errors and refusing the write.

Codes use list id 20031 and number e + 1. Decodes use 20150 and d + 1. The name is the full ToneShow. recordText trims trailing NULs and spaces, so padding is fine, even though the decode field stores only 16 characters. MarkIfKind stays outside the wrapper, and so does everything after the loop, such as the bitmap marks. Tests should set an out-of-range tone in, say, code row 2 and in one decode row. They should expect the failure to name the right list, number and quoted name, no bytes of that row written, and gEncodeOk false. A boundary value should still pass.